Short-lived invocations such as `zeva version` pay for the detection warm-up even when they never run detection. Planning the warm-up reserves the large tensor blocks on the spot, which can take up to a millisecond inside ZEVA_Initialize. The warm-up threads also start working right away, so a tool that calls ZEVA_Finalize almost at once still pays for at least one step. Initialization should stay cheap. A process that finalizes within a couple of milliseconds should do no warm-up work at all, while long-running processes still get the full warm-up.

Today plan_warm_up calls tensor_memory::keep_fresh_blocks with storage.largeBytes straight away, on the thread that runs ZEVA_Initialize. It then queues one step per returned PageRange that calls page_memory::make_present on it. The reservation itself is the slow part. Because it happens at planning time, every process pays for it, including ones that exit right after initializing. start_detection_warm_up then launches threads that call plan->run immediately. stop_detection_warm_up only sets plan->stop and joins, so a thread that has already begun a step finishes that step before it sees the flag.

There are two costs to remove. First, I move the allocation into the steps. I keep the block sizes in a shared FreshBlocks holder, and the first step to run performs keep_fresh_blocks under a std::once_flag. Every step then makes its own slice present. For this I need the number of steps before the allocation exists. I count it from the sizes: for each block at least tensor_memory::kLargeBlockBytes, I add huge_rounded(b) / kHugePage. This assumes keep_fresh_blocks skips smaller blocks and returns one range per huge page. I still need to check that against its implementation. If it returns fewer ranges, the guard `i < slices.size()` keeps a step from indexing past the end. If it returns more, the extra slices simply stay lazy. It would be wrong to keep allocating up front and only defer the make_present calls, because the allocation is the part that costs up to a millisecond.

Second, I make the threads wait briefly before their first step. A plain sleep would still hold up ZEVA_Finalize, which joins the threads, for the full delay. So I add a mutex and a condition_variable to Plan. delay_start waits up to kStartDelay (2 ms) on the condition, with a predicate that checks stop. The predicate covers the case where stop is set before a thread reaches the wait. ask_to_stop sets stop and notifies while holding the same mutex, so no wakeup is lost. Finalize then wakes the waiting threads, they see stop, run skips every step, and the join returns at once. `zeva version` never touches the large blocks.

The order of steps in the plan is unchanged: the weight steps, then the block slices, then tensor_store::keep_written, then the reads. With several threads, any of them may be the first to reach a slice step. call_once makes the others block until the allocation is done, and they see the finished `slices` vector afterwards, because call_once synchronizes with its completion. Things still to check: that keep_fresh_blocks is safe to call from a warm-up thread instead of the initializing thread, and that nothing reads those blocks before the warm-up has allocated them. If a detection pass starts first (passBegun), the slice steps may be skipped. The tensor allocator must then still work without the kept blocks. That is probably its normal fallback, but it needs a look.

The delayed start means a short-lived process with no detection pays nothing for the warm-up, and a long-lived one loses only 2 ms at the start. That seems a fair trade. take_over_detection_warm_up goes through end_detection_warm_up, not ask_to_stop, so it does not wake the threads early. I should check whether its path should wake them too.

Tests should pin down three things. Initializing and then finalizing immediately runs no step, and keep_fresh_blocks is never called. Finalize returns well before kStartDelay when it is called during the delay. In a full warm-up, keep_fresh_blocks runs exactly once, even with kThreads racing.